When the broker drops, records the SDK has already taken but that no platform has answered yet can be lost, or sent twice, once the broker and registrar come back. They should stay queued until the registrar actually has them, and after reconnection each should arrive exactly once. Devices rely on this so that data captured during an outage is neither dropped nor duplicated.

The proxy tests already show that the proxy reconnects on its own and serves again. They do not cover the records that are in flight when the broker disappears. In this scenario the SDK's data.Create(text, false) succeeds locally, but nothing answers because the registrar has gone away. The proxy then sees the broker stop and must keep those records queued instead of treating a local publish as delivered. After the broker restarts, the gateway may come back before the registrar subscribes. So the delivery logic probably needs to resend anything unacknowledged on reconnect and on each registration retry, and it must not duplicate records a platform already holds. I still need to look at how the proxy's queue marks records as done, and whether a reconnect replays or clears it.

The test I'm adding pins this down. First it creates one record with an answering registrar. Then it takes three more with nobody answering, stops the broker, waits until proxy->IsConnected() is false, restarts the broker and attaches a fresh Platform. It waits up to 60s, which is enough for a registration retry, for the last text to appear. It then checks that every queued text is present exactly once, using a multiset so duplicates show up.